The host-list tests and the dataviews tests each repeat the same database setup: register all dataviews, then create the host schema. The duplicated setup should live in one shared test base, so every suite prepares its program tables the same way and a future change needs one edit.

HostListsTest derives from fa_test::DatabaseTest, and its SetUp does several things in order. It calls the base SetUp and returns early when the test is skipped or has a fatal failure. Then it calls dataviews::register_all() and asserts that host::create_schema(sqlca()) returns 0. DataviewsTest repeats the same steps before its seed(). I will move this sequence into a shared fixture, dataviews_test::ProgramTablesTest, and make both suites derive from it.

HostListsTest needs nothing beyond that setup, so it can drop its SetUp override completely and inherit the base one. DataviewsTest still has to seed its data. It keeps its override, calls ProgramTablesTest::SetUp(), and keeps its own skip/fatal-failure check before seed(). The shared SetUp has to keep the early return for skipped tests, or tests would run against databases that are not there. The includes of dataviews.h and schema.h can probably stay for now.